Tests that need external tools such as python3, mkfs.fat, mtools or Sleuth Kit quietly skip when a tool is missing. On machines meant to have those tools, such as CI, a missing tool hides lost coverage. There, a missing required tool should fail the test instead of skipping it.

Today the FATWalk test Fat32LostHighWordsAreGuessed checks HaveTool("python3") and calls GTEST_SKIP with a message when it is absent. The same check-and-skip pattern is copied across the FAT, exFAT, NTFS and recycle-bin suites, for both missing tools and fixtures that could not be unpacked. A skip looks almost like a pass. So a build machine that loses python3 silently stops running this test, and nobody is told.

I want one shared macro that skips by default but fails where tools are declared required. It probably lives in the test support header so every suite picks it up. Here it replaces the two lines with a single call whose message names the tool and its role ("python3 (it clears the high words)"). Folding the policy into one place beats adding an environment check to each test. The check itself stays HaveTool("python3"). A test should confirm that, with tools required, a missing python3 fails instead of skipping.